In the ending test, the setup and closing checks are scattered over several lines. The final check runs the timer 50 more times and then tests the ending state and the music count separately. Those are one claim, that nothing changes once the ending is over, and a failure should report both values together.

Right now the test sets three block tiles in three statements: 142 at (0,0), 98 at (49,49) and 99 at (7,7). After calling tmrEnding_Timer 50 times, it checks that before.Ending equals st.Ending in one EXPECT_TRUE, and that host.music.size() is 130 in a separate EXPECT_EQ. If only one of them fails, the output shows just that half, so it is not obvious whether the ending state moved or only extra music was queued. I want to put both into one EXPECT_EQ on a std::pair, so any failure prints the bool and the count side by side. The flow test gets the same treatment: SoundOn joins the file counts, which it already asserts as a pair, in one tuple.

The pair types have to match exactly. The comparison gives a bool and size() gives std::size_t, so the expected value should be written as true with std::size_t{130}, not a plain integer literal. I will keep this as an EXPECT rather than an ASSERT, so the WriteEndingTicks check after it still runs. For the tiles, I will join the three assignments with the built-in comma operator. It evaluates left to right, so the result is the same, and a short comment can say the intent: two goal stones and one plain tile. Nothing the test checks should change. The same trace lines and music count are expected, and WriteEndingTicks should still return 0.